The tool windows' greys are scattered as literal colour values, and an about link's rest background can be changed per window, so the greys can drift apart. Result labels, value boxes that take no typing, the beam's section-property labels and about links should share one fixed light grey and one fixed mid grey. Window titles should also share a single look: large Kai script in blue.

Right now `LinkLabel` keeps a `rest_` colour that starts at 0x808080. `setRestBackground` can override it, and `setHovered(false)` paints with it. The hover colour is a literal 0xE0E0E0, and the result-label code in another file writes `QColor(224, 224, 224)` by hand. So the same light grey is spelled two different ways, and the about link's rest grey can be whatever a caller passes. I am adding two named colours to the header with a comment saying what each is for. `kLightGrey` (224, 224, 224) is for result labels and hovered links. `kMidGrey` (192, 192, 192) is for value boxes that take no typing, section-property labels and links at rest. Note that the link's rest grey becomes 192 instead of the old default 128, which is a visible change. I am dropping `setRestBackground` and `rest_` outright rather than keeping them with a new default, because the point is that every window looks alike. Any caller of `setRestBackground` has to be found and removed. Places that build the mid grey or title fonts by hand probably need to switch to the shared names; I still need to look for them.

Titles get the same treatment. `setTitleLook` applies `kaiFont(pointSize)` and a blue foreground, so windows stop repeating those two steps. Tests should check the link's palette: blue on `kLightGrey` when hovered, button-text colour on `kMidGrey` when the mouse leaves. They should also check that result labels read back as `kLightGrey`, and that a title gets the Kai font at the requested size with a blue foreground.